Checking a story that keeps values misses problems that only show up during play. Options offered only at times, jumps taken on a value, and loops can leave a player stuck with nothing to press, offer more than three options at once, or lay out choices too wide. Reading the text alone cannot catch these. The check should follow every way through such a story and report each problem with the keys that reach it. If it cannot follow every way, it should say so rather than look clean. Writers also want a `stats FILE` command that reports the story's size, its endings, and how long each ending takes to reach.

Today `printFindings` gathers what the static checks find, adds what `checkFit` reports when a text fit is given, prints each finding through `describe`, and returns the count. Nothing in it looks at the story while it runs. That was enough while a story's path was fixed by its keys alone. Now a story can declare values, and `settle` applies changes and takes jumps on them, so what a player sees depends on how they got there.

The static checks have been loosened to match. `checkOptions` no longer complains about more than three options when some are offered only at times. `checkChoices` and the numbering check step aside when options are numbered as offered. Those cases now rest on the walk over every playthrough, so the check command has to run that walk or those problems go unreported. I call `explorePlaythroughs(story, fit)` and append its findings to the rest, so they print through the same `describe`. That means they also show the key sequence that reproduces each one.

I run the walk only when `story.values()` is non-empty. Without values every path is fixed by the keys, the static checks still cover options and fit, and walking every playthrough of a large plain story would cost time for nothing. I could print everything in one shared loop, but the values case also needs a note after the findings. So I give that branch its own print loop and an early return, and leave the existing path for plain stories as it is.

The walk has a bound, and the result says whether it finished. If `walked.complete` is false, I print that the story was checked only as far as the first `walked.states` states and that the rest is not checked. I name the file, or "the story" when `source.file` is empty. I also add one to the returned count. A partial walk then never passes as clean, and the caller probably turns that count into a failing status, which I still need to confirm in `checkFile`.

The `stats FILE` command loads the story the same way `checkFile` does and returns 1 if loading fails. It prints sections, lines, Japanese characters, Latin words and the number of endings. The playthrough count has three cases. If any ending is endless, the count is endless, because a loop can be gone round freely. If the walk stopped early, the count reads "more than N". If the walk did not finish, the line also names the number of states it covered. For each ending it prints the source line and last line, then the fewest keys and least reading time. For the longest way it prints either "endless" or the most keys and most reading time. A closing line gives the reading speeds behind the times. A small `minutes` helper rounds to whole seconds and prints "N s" below a minute, otherwise "M min S s". The usage text gains the `stats` line with its third `name` argument, and `storyToolMain` dispatches `stats` when exactly two arguments are given.

Tests should pin down several things. Checking a story with values must report a trap or too many options from the walk, with its keys. A deliberately huge story must produce the "checked as far as" note and a count one higher. A story without values must produce the same output as before. For stats, one test should cover an endless loop, one a finite count, and one the "more than" wording. `minutes` needs its boundaries tested: 59.4 gives "59 s", and 59.5 rounds to "1 min 0 s".